Skin export has three gaps. A skin on more than 256 bones cannot be stored, because a bone index is one byte, yet nothing stops the export, so weights may be lost or misplaced without a word. It should be refused with one error box naming the mesh, its bone count and the limit, and nothing should be saved. A vertex that lists the same bone more than once should keep every weight, with a notice saying how many times. Each weight should also find its bone without searching the whole bone list, so large meshes do not slow the export.

The skin export in `ExportSkinModifier` builds a `CBoneSkinControl` from the host modifier. It names each bone, writes each vertex's weights against those bones, and adds notices such as the one for a bone that is not in the exported scene. The existing table of cases covers bones that are lost and Physique rigid and blended vertices. It has no case for a bone repeated within one vertex, and nothing covers bone counts near the one-byte index limit or what the export costs on a mesh with many vertices.

The limit matters most. A bone index fits in one byte, so 256 bones is the most a skin can address. With 257, the last bone's index would probably wrap or be cut off, and its weights would land on the wrong bone or vanish silently. I want the count checked before any control is written. A skin on 256 bones should be written whole. A skin on 257 should raise one error box, "Error: mesh \"Body\": its skin has 257 bones; a skin holds at most 256 (a bone index is one byte)", set `samplingRefused` so the export saves nothing, and leave no control on the mesh and no notices. Refusing the whole export is better than dropping bones, because any dropped bone means wrong deformation in the file. The 256 case also pins down that index 255 really reaches the last bone: vertex 255 must carry "Bone255" and vertex 299 must carry "Bone43".

Repeated bones are a milder case. The host can list a bone twice or more at one vertex. Merging the weights or keeping only one would change what the artist set, so I keep every weight in the order the host gives it, including a weight of 0.0. I also add a notice per repeated bone per vertex: "twice; both weights are kept" for two and "N times; all N weights are kept" for more. The notices follow the order in which each bone first appears at the vertex. At vertex 1 that means B2, listed three times, comes before B1, listed twice.

Speed is the third issue. The test comment describes the present approach of looking each weight's bone up in the control's list as costing about bones/2 comparisons per weight, roughly 131,072 for 64 bones over 4,096 vertices, and growing with the vertex count. My plan is for the builder to keep its own index from bone to slot, so the control compares bones only while they are being added, each against those before it. For 64 bones that is 64 × 63 / 2 = 2,016, whatever the number of vertices. The repeat counting should probably use the same index or a small count per vertex rather than rescanning the list. The control needs a counter for this, `GetBoneSkinWork().bonesCompared`, which the test resets before each run.

For the tests, I add a helper scene with a configurable number of bones. Each vertex is weighted 1 on bone i % bones, and each bone is its own node under the root. A small runner builds the nodes, makes the mesh and exports the skin. One test runs rows at 256 and 257 bones over 300 vertices and checks the control count, `samplingRefused`, the boxes shown, the empty notices, and single weights on the right bones. The other runs 64 bones at 1,024 and 4,096 vertices and expects exactly 2,016 comparisons both times. Getting the same count at both sizes is the proof that the work no longer grows with the number of weights.

The existing cases must still pass unchanged: lost bones still produce their notice, and Physique still goes through the same path. I also need to clear `UiScript` between rows and after the loop so the boxes from one case do not leak into the next.